Today parking-dbserver can create, start and upgrade a private database server, but it cannot run that server so that desks on other machines connect to it over the network. The only option is an external shared server. I want the tool to serve its own data directory on chosen network addresses, optionally with TLS certificates and under systemd, and to report what it set up. Small sites should not have to install and manage a separate database server.

Run currently dispatches on the command name. createdb and upgrade can go to a shared server when the arguments name one. Everything else builds a dbserver::PrivateServer from arguments.at(2) and then matches start and the other subcommands. Serving is a different mode, because it takes listen addresses, names, TLS files, a database and an admin password file. So I parse its options into their own structure and call a serving routine before any PrivateServer is built. These live in a new ServeCommand header next to PrivateServer and SharedDatabase. If parsing fails, the command prints Usage, and I extend the Usage text with the serve synopsis. The routine returns text lines that I print to stdout, and the command exits 0. Failures probably surface as exceptions that the existing handling turns into exit codes, and that still needs a check.

The account side has to follow. Securing a socket-only server drops every account whose host is not localhost, which would remove the network accounts that serving depends on. DropLooseAccounts therefore gets a NetworkAccounts choice so it can drop only anonymous users. MakeAccount should require TLS according to how the server is set up, not whether the admin link happens to be encrypted. It should also tighten an existing account with RequireTls. Tests should cover bad serve arguments falling back to Usage, the kept network accounts, and an existing account being switched to TLS only.